The View > Options command has no handler, so the options dialog cannot be opened from the main window. The Help menu also offers "Visit Web Page" even where no product page is offered. Both should work so users can change preferences and see only usable help entries.

The main form declares click handlers for the View and Help menus, but none for the options command or for opening the Help menu. I need two new members. cmdViewOptionsClick runs the options dialog modally and calls PieOptionsChanged only when the dialog is accepted, so Cancel leaves everything as it was. PieOptionsChanged then refreshes every page and picks up the hard-link preference for later scans. mnuHelpClick hangs off the menu's aboutToShow signal rather than being set once at startup, so the visibility of cmdHelpVisitWebPage follows ProductWebPageOffered each time the menu opens.

MayChangeTree also needs to be marked override. The new ncdu transfer code and the host interface probably reach it through a base class, and I still need to check that the base really declares it virtual and const with the same signature. Tests should show that cancelling the dialog changes nothing, that accepting it refreshes the views, and that the web-page item hides and shows as the offer changes.